Hovering a pad marker on a picture shows its description in the pad's own pale tooltip colours, but two things go wrong. A moment later Qt's usual tooltip request reaches the picture pane, and the pane's generic tip replaces the marker description. The pad colours also stay in effect for every later tooltip in the program. I want a marker's description to stay up while the mouse rests on it, and no tip to appear on the bare picture. The pale colours should belong to that one tip only, so other widgets' tips keep the ordinary look.

Right now `SetTooltip` builds a palette from the pad's back and text colours and hands it to `QToolTip::setPalette` before calling `showText`. That palette is global, so after one pad tip every tooltip anywhere is painted pale. Separately, `PictureBox` has no handling for `QEvent::ToolTip`. When Qt sends its own help event after the mouse comes to rest, the event probably propagates to the surrounding pane, and the pane's own text ("First picture" for the first pane) replaces the marker description that the mouse-move handler had just shown.

For the colours, the obvious fix is to restore the global palette straight after `showText`, but that is not enough. Qt keeps a single tip label and reuses it as it is when another tip is requested while it is still up, and a tip lingers after the mouse leaves its area. So I show the text first, find the visible `QTipLabel` among the top-level widgets, and set the pad palette on that label alone. A small application-wide event filter watches for the next `ToolTip` event aimed at any widget other than the pad's control. Before that event is answered, the filter puts `QToolTip::palette()` back on the label and then removes itself. It holds the label and control through `QPointer` in case either is destroyed. If no label turns up, for example because nothing was shown, I return before touching colours.

For the picture, `PictureBox::event` intercepts `ToolTip` and always accepts it, so the request never reaches the pane. If a marker is under the point, and neither the picture nor a marker is being held, it emits `markerMouseMove` again with coordinates relative to the marker's corner and the current buttons and modifiers. That way the description reappears even after a click hid it. On the bare picture it simply swallows the request, so no tip appears. The pane around the picture still answers its own requests normally.

The test has to pin down four things. Hovering a marker shows exactly `PlainTipHtml` of its description, and `QToolTip::palette()` is unchanged afterwards. Synthetic help events on the marker and on the bare picture leave that text in place. A help event on the pane outside the picture shows "First picture". When that happens, the visible tip label's `ToolTipBase` matches the ordinary palette, which shows the pad colours did not carry over through the reused label.